When an MPI file is compiled, the progress window gives only a coarse picture of the work. It does not reliably show which resource is being added, and for a graphic it does not step through the frames being converted. A large graphic can therefore look like a stall. The progress shown during compilation should name each resource as it is added. For a graphic, it should also show and advance a per-file step for each frame and redraw the window every frame, then hide that step again for resources without frames. The whole sequence should be checkable in tests.

Compilation reports progress through the progress window, probably driven straight from the compile path through the `ProgressIndicator` widget. The editor tests can't easily see what that window is told or in what order. The lines I want to verify are the project-part caption and fraction, the file part's visibility, the per-frame captions, and above all the forced repaints. A repaint leaves nothing in a widget's labels to inspect afterwards, so reading the real window's state would miss the behaviour that matters most.

I want progress reporting to go through a small abstract view with one operation per thing the window can do. Those operations are: show fresh, unload, set the title, show or hide the project and file parts, show or hide the file step, set project and file progress with a caption and fraction, and repaint now. `EditorWindows` then hands out that view through a virtual `Progress()`, and the compile code talks only to it. The real window implements the view. A test subclass of `EditorWindows` returns a recorder instead. This follows the existing habit of routing collaborators through the windows object, as the tests already do with `platform`. It is better than adding test hooks to the widget itself.

The recorder is the test's only interface to the sequence, and it logs each call as a line, except file-step visibility calls that change nothing. File-step visibility is noisy because it may be set on every resource, so the recorder logs it only when the value changes, starting from visible. The test builds a project with a text file, a three-frame graphic named knight and a sound file, then compiles. It expects a fresh show and the title "Compiling MPI file...". Next come "Initialising project file" at 0 and the file step hidden. Resource 1 keeps that caption at 0. For knight, the test expects "Adding file knight" at one third and the file step shown. Then come "Converting frame 1/2/3" at 0, one third and two thirds, each followed by a repaint. Last are "Adding file horn" at two thirds, the file step hidden again, and unload.

Several edges need care. The fraction before each resource is its index over the total, so progress never reaches 1 inside the loop. Frame fractions count frames already converted. Repaint must happen once per frame, not once per resource. A non-graphic resource has to hide the file step again even after a graphic has shown it. I also need to confirm that the first resource really keeps the initialising caption, and not emit a duplicate or missing line there.

Beyond the test, the compile code must stop touching the progress widget directly and use the view everywhere. `EditorWindows` needs the virtual accessor with the real window as its default. The existing test that loads every SLX resource should keep passing unchanged.